When the engine reports an event, it turns the event's name into debug text even if the monitor will not read contexts at that report's level. That is wasted work on busy paths. The name text should be built only for levels whose contexts are read, just as parameter descriptions already are.

Next to it sits parametersDescriptionAt, which asks monitor()->readsContextsAtLevel(level) and returns parametersDescription(event) only when the answer is yes, and an empty string otherwise. Event names get no such guard. Call sites probably pass APMDebugEventName(platform::Value(name)) directly, which wraps the name in a Value and formats it before the monitor decides to drop the context. I still need to check the exact call sites. The fix is a matching helper in apm_engine_internal, debugEventNameAt(level, name), with the same check. It is re-exported with a using declaration like failed and monitor, so each call site stays one short expression and no one has to repeat the level test by hand.

An unread level gives an empty string, so nothing can depend on the name text at that level. The level each caller passes must be the same level the report goes out at, or a read context could come out blank. Every place that builds the name now has to switch to the helper. A test should check that at a read level the result equals APMDebugEventName of the name, and that at an unread level it is empty.